An image can hold channels or special memories in use whose frequency the radio cannot tune, for example a value typed in the wrong units. Today nothing points these out. Diffing images and uploading should name each such memory on a line of its own, so people catch the mistake before it reaches the radio.

This helper file already has printNotWholeMemory, which prints "PATH: NOTE" on standard error through commandMessage. The image check now gives me untunedMemories, one readable line per memory, such as "channel 12 (tag RPT1): 0.00146 MHz". diff should name those memories for each file. The upload's refusal message needs the same one-per-line list. So I am adding untunedMemoryLines, which indents each entry by two spaces and ends it with a newline, and printUntunedMemories. That one prints the untunedHeading for the count as the message, with the lines as the following text, and prints nothing when the list is empty. Building the lines in a single place keeps the diff output and the refused-upload output looking the same.

In diff, the calls belong right after the two printNotWholeMemory calls, one for each file's store. An empty list has to stay silent. A test should check the two-space indent, the trailing newline on each line, and the singular and plural heading. It should also check that diff stays quiet for images with no untuned memories.